The depth-of-field calculation code is tied to `long double` everywhere: the arithmetic helpers, the constants, the inputs and the intermediate values. That makes the working precision impossible to change without editing every signature by hand. On some targets `long double` is no wider than `double`; elsewhere a wider or different number type may be wanted. I want the precision chosen in one place and used consistently by the calculation and by the benchmark that drives it. Results and fault behaviour (overflow, division by zero, invalid operation, far limit at infinity) must stay the same.

Right now every helper in the anonymous namespace (`finite`, `mul`, `add`, `sub`, `div`) takes and returns `long double`. So do `kThousand` and `kHundred`, `cocMillimetres`, the `cocMm` parameter of `computeDepthOfField`, and every local it computes: `f`, `n`, `s`, `S`, `h`, `c`, `F`, `df`, `dn`. The formatting lambdas in `calculateDepthOfField` also take `long double`. The benchmark passes `0.029L`. Nothing lets a build choose another type, so swapping precision means touching every line that does arithmetic.

I plan to route all of this through one project-wide alias, `Real`, plus a literal macro, `KESTROVA_REAL`, for constants written in source. Both probably belong in a shared header next to `StrToReal`, so that `FocusDistance`, `DofValues`, `kMetresPerFoot`, `kFeetPerMillimetre` and the text formatters all agree on the type. I still need to check that header and those declarations. If `DofValues` fields or `sixCharacterText` and `fourCharacterText` stay `long double` while `Real` becomes something else, the code will either convert silently or fail to compile. One alias is better than templating the functions on the number type. The public signatures here are plain functions used by the UI and the benchmark, and making them templates would move code into headers for no real gain.

Two spots need more than a rename. `finite` calls `std::isinf`. If `Real` is ever a class type, such as a multiprecision number, the right overload lives in that type's namespace. So I call `isinf` unqualified and let argument-dependent lookup find it. For built-in floating types, that relies on `<cmath>` putting `isinf` in the global namespace, or on a using-declaration; I need to confirm the includes cover that. The second spot is the `farLimit` lambda. It returns `farAtInfinity ? 0 : div(...)`, which works for `long double` because the `int` converts. With a class type, the conditional operator may find no common type, and the deduced return type of the lambda could break. Writing `Real(0)` makes both arms the same type whatever `Real` is.

Other places rely on `Real` behaving like a number. The checks `b == 0`, `a == 0`, `divisor == 0` and `df >= 0` compare against integer literals. `constexpr Real kThousand = 1000` needs `Real` to be a literal type with a constexpr conversion from an integer. Those hold for built-in types, but a class type would have to support them. The exact-zero test for the far-limit divisor matters most, because it decides between "infinity" and a division fault. The comment above `farLimit` describes that case, and it must survive any change of type.

Outside this file, the benchmark call to `computeDepthOfField` switches from `0.029L` to `KESTROVA_REAL(0.029)`. A hard-coded `L` suffix would pin the benchmark to `long double` and might not convert cleanly to another `Real`. Any tests that pass `long double` literals or compare against them probably need the same treatment. While I'm here, I'll let the two formatting lambdas in `writeReady` fit on single lines now that the type name is shorter. That is only a layout change.

Tests should pin the behaviour across the type change. With the default build, hyperfocal, near and far limits for both `Unit::Meter` and feet should match the current outputs. A zero divisor with a zero numerator must still raise the invalid-operation message, and a zero divisor with a non-zero numerator must raise division by zero. An overflowing product must raise the overflow message. The focus exactly at H − f must yield a far limit at infinity, not a fault. If the build can select another `Real`, running the same tests under that setting would show whether the alias is really used end to end.